The peer test that compares our RTF import with LibreOffice's output starts soffice by hand: it assembles the command line, the private profile, the output folder and the file to read back. Other tests that need an office conversion would repeat all of that. I want the conversion done in one shared place, with the converted text and soffice's log still available when the output is empty.

Today LibreOfficeRTF writes the HTML page and dot.jpg under the scratch office_rtf folder. It then runs soffice headless with a user installation under ScratchFolder()/office_profile, so parallel runs share no profile. It passes the 'HTML (StarWriter)' input filter and 'rtf:Rich Text Format', captures stdout and stderr, reads out/page.rtf and expects it non-empty, printing the log if it is. None of that is specific to RTF import. The profile handling, the quoting of paths into a shell line and finding the output file belong in a support helper. That helper takes the input path, the conversion target, the output extension and the input filter, and returns both the content and the log. A helper that returns only the content would lose the log that makes an empty result debuggable.

The picture still has to be written next to the page, probably because the HTML refers to it by a relative path, so that write stays here. The helper should keep a private profile per scratch area; I need to check that it does. The test should still expect non-empty RTF, report the conversion's log on failure, and then run the same LibreOfficeDocument comparison as before.